An update download can't be stopped once it has started. If the page drops the update's handle, the transfer keeps running, possibly for a long time on a large package or a slow server, and it may still install. Closing the update should end the download promptly and install nothing.

Right now the HTTPS GET header gives callers a CA file and limits. Those limits cover time limits and a size cap, but there is no way to ask a running transfer to quit. Updater::download passes only those two options, so the updater service has nothing it can signal when the page lets go of an offer. I'll add a std::stop_token field to HttpsOptions, include <stop_token>, and note that a stop request ends the transfer within about a second. The body is likely polled from libcurl's progress callback, and I still need to confirm that in the implementation. I'm using a token rather than a bespoke cancel callback because it fits std::stop_source, which the service can keep per offer entry.

No aggregate initialiser of HttpsOptions has to change, since a member left out is value-initialised, but check() passes an empty token anyway, and download() forwards its new defaulted parameter. The service needs a close command that requests stop and erases the entry. download_install should look the entry up with find instead of operator[], so a closed rid isn't recreated. It should also check the token before installing. Tests should pin three things: a stop mid-transfer returns "the download was cancelled", a close before install yields "the update was cancelled", and an unknown rid is rejected.